Sending SIGTERM or SIGINT to the program (from a service manager, `kill`, or Ctrl+C) should end it the way closing its main window does: the work that closing saves, such as the stored track fingerprint, is written and the process exits normally with code 0. The database engine's own signal handling must not get in the way. The database's lock folder must also stay usable by every user: after a run as root, another user on the same installation must be able to start the program, run it and have it stop cleanly.

Today the embedded engine installs its own SIGINT and SIGTERM handling once it loads. It shuts itself down underneath the program's open connections, so a signal does not go through the program's own shut-down. The lock folder is probably also created by whichever user runs first, and the engine keeps it to that user. A second user who shares the database then cannot use it. The fix has to live in the program's start-up: it should make the lock folder beside the database file itself, group-shared and set-gid, and tell the engine to refuse signal-triggered shut-downs so the handlers installed before it loaded do the job. I still need to check that the program's main installs those handlers and calls both helpers before the first connection opens.

Unit-level tests of the helpers would not show that a real process ends cleanly, so I want a test that runs the built program. The test first brings the database up to date through the form and closes it, then copies the program into the app folder. It hands the temp tree to nobody when the tests run as root, and turns leak detection off for the child. It then does two runs: SIGTERM as the current user, then SIGINT as nobody. Before each run it deletes a different track folder so that a new fingerprint must be stored.

Timing is the tricky part. I wait until the lock folder is non-empty, which means the engine has opened the database, or until the process has ended. I then give start-up up to a second more before sending the signal. Each run must exit normally with code 0, and the stored TRACKS_MD5 setting must match a fresh hash of the track folders. When the tests do not run as root, both runs use the same user, so the lock-folder sharing goes unchecked.